The main window's browser, which shows the table views, currently follows any programme link that is clicked. The search of stored listings (F3, and the channel list's pop-up) and the IMDb look-up (F2, and the information pane's pop-up) do nothing. Clicking a programme link should stay in the view instead of navigating, the browser's context menu should stay suppressed, and both commands should work from the menu and from their pop-ups.

Right now the constructor creates menus, controls and components. The only browser hook on WWW is an inline OnShowContextMenu lambda that returns S_OK, which suppresses the menu, and nothing handles OnBeforeNavigate2. So a click on a programme link navigates the browser away from the table view. I will route both events through named member handlers, WWWShowContextMenu and WWWBeforeNavigate2, declared in the header. The navigate handler can then set Cancel for programme links and probably act on them. This keeps the behaviour in one testable place rather than growing inline lambdas in CreateControls.

The search and IMDb menu items need OnClick wiring. I will add a CreateSearchCommands step, called right after CreateComponents, because the menu items and pop-up items must already exist before they can be wired. That step lives in its own source file next to the search code. A test should check that the context menu is still suppressed and that a programme-link navigation is cancelled. It should also check that F3 pressed during a running search does not start a second search, since the search lets messages run while it works.